The mount-on-simulator test fixtures each carry their own copy of the code that opens a HalvornAz mount over UDP to the simulator and initializes it. The copies can drift apart. Tests should share one way to connect a mount to a running simulator, keeping today's settings.

Today MountOnSim::Connect and the TrailOnSim fixture both do the same steps by hand. They create a CMountHalvornAz, set singleAxis, skip the echo test, fill a UDPStreamCommParam with the loopback host, the simulator's udpPort and the timeout, call Open, set retries to 2, assert that Initialize returns 0, and clear the simulator log. The only thing that differs is singleAxis: MountOnSim takes it from its parameter, which defaults to true, and TrailOnSim passes false. I'll move this into a shared test helper that takes the mount's unique_ptr, the simulator, the timeout and the single-axis flag. Both fixtures then call it, and neither needs the stream_comm include anymore.

One catch is the ASSERT_EQ. Inside a helper it only returns from the helper, not from the test, so a failed Initialize would let the fixture keep running. The helper should probably be a void function, and callers may need to check HasFatalFailure if that matters. Existing tests exercise it well enough. The thing to watch is that the log is still cleared after Initialize.